The output-name check has two faults. When a companion name is a symbolic link to another file of the same output, for example area.tab pointing at area.tif, the check accepts it, and the run then leaves one file where the format writes two. The check also forms some names differently from the writers; DEM's "terrain" is actually written as terrain.dem. Such names should be refused before the import starts, with the earlier files left untouched.

Today output_format_file_names rebuilds some formats' file names itself. For ARC/INFO Float Grid it calls name_with_extension with "hdr" and "fil". For the 3D Shapefile it cuts the stem at the last '.' and adds .shp, .shx and .dbf. DEM falls to the default branch, so the check looks at "terrain" while raster_to_dem writes terrain.dem. Copies like these drift apart from the writers. Instead of patching each copy, I will have every case call the writer's own naming function: side_file_names, an arcgrid_float_names, a new dem_file_name that raster_to_dem also uses, and a shape3d_file_names. That way the check and the writer cannot disagree. The 3D Shapefile case must keep giving no names for a stem that comes out empty, so shape3d_file_names probably needs to keep that rule.

In output_format_name_ok, the loop that resolves each file's folder with out_file_target and realpath already compares the folders. I will also record the full resolved path, meaning the real folder plus the target's last component, and refuse when two names reach the same path. The error names both files and the format label. A link whose target does not exist yet resolves to the same path, so it is caught too. The header comment for both functions needs to state these rules. Tests should cover Map Info, ArcView, Float Grid and Shapefile links, including a link to a target that is absent. They should check exit status 255 and the error message, confirm the folder is left unchanged, and confirm the plain name still writes the whole group.